The regression threshold draw keeps its own copy of the hashing that the shared random-threshold chooser already does. That copy is only used when a node carries a cached row digest. If the two copies drift apart, the same node could get a different threshold depending on whether its digest was cached, and the duplicated mixing is hard to keep in step. I want a single source for this logic, with the chosen thresholds unchanged.

Today `draw_regression_threshold` has two paths. When `node.row_digest` is empty it calls `choose_random_threshold` with `node.rows` and `kRegressionThresholdSalt`. When a digest is cached, it redoes the same work inline. It folds each bin through `fmix64`, combines the results into `xb` and `tb`, and mixes the bin part with the digest, column, length and salt. It then seeds a `SeededRng` and picks `bins[rng.index64(len)]`. The inline copy exists only so the row digest can be passed in instead of computed. That is fragile: the comment even says it is "the same mixing", and nothing enforces that.

I'll route both paths through one chooser that takes the digest directly. The no-digest path computes `row_set_digest(node.rows)` first. This only stays deterministic if `choose_random_threshold` derives its digest from the rows in exactly that way, so I need to check that, and check whether a digest-taking variant already exists in candidates or needs adding. I keep the empty-bins check up front so it returns `std::nullopt` before any digest work. Once the inline RNG use is gone, the `common/rng.h` include is no longer needed here. A test should confirm that the draw with a cached digest equals the draw without one for the same rows, bins and column, and that thresholds match the values produced before this change.